When a doctor presses Enter or Space to confirm on another window, such as the login window, and focus then moves to the patient grid, the grid ignores that key. Windows marks the first press the grid sees as a repeat because the key went down elsewhere. The key should open the row's "Compila" once. Holding the key down must still act only once.

Today the key filter on gridDati handles KeyPress only. For a plain Return, Enter or Space it readies the grid and clicks the Scrivi cell of the current row, but only when isAutoRepeat() is false. That looks right for a held key, but Windows sets the repeat flag on the first press a widget gets when the key went down on another window and that window never saw its release. So the grid drops the one press that should act. I can't trust the flag alone. I need to know whether this grid itself already saw the key go down. A boolean member, m_gridKeyHeld, does that: a press acts if it isn't a repeat, or if no press has been seen since the last release. Once it acts it sets the flag. A non-repeat KeyRelease clears the flag. Auto-repeat releases, which Qt can send between repeats, leave it alone. Releases of those keys are consumed too. FocusIn also clears the flag, because a key released while the grid was out of focus would otherwise leave it set forever.

The member goes in the header, initialised to false. The test should send two held-Enter sequences to the grid, each followed by a release. The first starts with a true first press, the second with a press marked as a repeat. Each sequence should add exactly one flow call, and the repeats after the first press should add nothing.